At start-up the window does not appear until the drive scan has asked every drive, and a slow drive can hold it back for its whole time-out. The window should show at once. The drive list should fill when the scan reports, and the first disc should still be read automatically once the drives are known.

Right now DriveController::load calls aspiScanDevices synchronously, shows the scan's messages, fills the drive list, and returns. The MainDialog constructor then ends its start-up by calling readFirstDisc, which selects entry 0 and runs the table-of-contents reader. I want the scan to run on the command queue like the other drive commands, so the window is not blocked. Once that happens, the constructor's readFirstDisc call comes too early: the list is probably still empty, and nothing would be read. So the constructor must stop calling it, and the scan's completion callback has to call it after fillDriveList. That means readFirstDisc moves from private to public in the header, and the start-up order comment needs to say this step happens when the scan reports.

The empty-list case stays inside readFirstDisc, which selects entry 0 only if there is one. A test should check two things. First, the constructor alone reads no disc. Second, a reported scan with drives leads to exactly one table-of-contents read on entry 0, while a scan with no drives leads to none.